Over USB, a reply that the box sends after its command's wait has run out can be taken as the reply to the next command. That gives wrong answers with nothing to show they are wrong. A command also cannot be interrupted while its bytes are still being written; the caller is stuck until the write wait ends. The USB port type also carries leftovers from an older design: UI-thread delivery, exceptions for ordinary failures, and auto-connect. We want each command to get its own reply or none, and cancelling to take effect promptly, including during a write.

Today UsbDevicePort is a QObject. It can deliver read chunks in two ways: through a HandOff to the owner's thread via OnReceiveData, or, when OnReceiveOnReaderThread is set before StartComm, straight on the reader thread. UsbLink uses the second and sets AutoConn to false. StartComm throws UsbPortError for every failure, even for "already opened". WriteData returns a byte count that is 0 when the link is closed. From that count the caller cannot tell a timeout from a device that refused. Nothing can break into the kWriteWaitMs wait. FindPrinter wraps the search in a try/catch so it can close the port, and it may open the port itself through AutoConn.

The wrong-reply bug lives in UsbLink::Exchange, not here. It clears the receive buffer at the start of each exchange, so bytes from an earlier command that arrive after that clear count as the new command's reply. The existing test even expects a longer scan wait to pick up a reply meant for the previous ask. The fix is for the link to remember that a reply is still owed and to drain it before sending again. For that it needs to know from the port whether the request actually went out. It also needs a way to abort that draining and the write. So the port's write has to report a distinct outcome (done, timed out, cancelled, failed), and it has to accept an eventfd it also polls, so that a cancel wakes it. Passing -1 must work, because UsbLink's own eventfd creation can fail.

I am also trimming the port down to what its one user needs. The receiver goes into the constructor instead of being a public std::function that has to be set in the right order. The HandOff/UI-thread path, DiscardReceived, UsbDeviceInfo, USBInfo() and AutoConn go away. I still need to check the whole project for other users of those. Probably UsbLink is the only one, but anything else left has to move to the new shape. Open returns a bool and fills a problem string instead of throwing. A missing box or a permission error is an everyday condition for a caller on a worker thread, and being already open is simply success. An empty problem with false means "not found", so callers can tell that apart from a real failure. The ids become constants, kVendorId and kProductId, because nothing ever changed them.

Search only records found_ and node_ and closes the port when the box is gone. It no longer opens anything. node_ stays set after the box disappears, so messages can still name the node. The fixed-node override keeps working by faking a match with the same ids string.

On the threading side, the receiver runs on the reader thread. It must be thread-safe, and it must never wait on the thread that calls Close. Otherwise joining the reader would deadlock, and the header comment says so. The destructor still closes. A cancel that arrives before a write leaves the eventfd readable. UsbLink has to drain it at the start of each exchange, or the next write would be cancelled at once.

Tests get a Port() accessor on the link in place of the public usbComm member. The key new test has the box answer A after A's wait has ended, once 300 ms late and once never, and checks that B always gets "B". The old expectation that a later, longer wait takes a stale reply has to go. Cancel during a stuck write would be worth pinning too.